Loading a console font stalls forever when the path given is a FIFO or a character device: the tool just hangs waiting for data. A directory only gets a vague "cannot read … " message. A file name containing a newline or other control character also splits the supposedly one-line error across lines. On top of that, every load reserves a buffer of the full size limit, both for reading and for gzip decompression, even for a tiny font. Non-regular files should be refused promptly with a clear one-line message, and memory use should follow the font's actual size.

Today `read_whole_file` calls `fopen(path, "rb")`, sizes the vector to `FONT_FILE_LIMIT + 1`, and does one `fread`. Reading one byte past the limit is how it tells an oversized file apart from one that just fits. The weak point is the open itself. Opening a FIFO for reading blocks until a writer appears, so the tool hangs before any check can run. A device such as a terminal can block in `fread` instead. A directory usually opens fine and then fails at the read, which is why it surfaces as the generic "cannot read" message. Separately, `gunzip` also preallocates `FONT_FILE_LIMIT + 1` bytes of output no matter how small the font is.

I'll switch to `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` makes opening a FIFO return immediately and has no effect on regular files. Then I `fstat` the descriptor and reject anything that is not `S_ISREG` with a new `ReadResult::not_a_file`. Checking the opened descriptor, not calling `stat` on the name first, means the checked object is exactly the one I go on to read. A failing `fstat` also maps to `not_a_file`. That is slightly loose, but it still yields an honest one-line refusal.

With the size known from `st_size`, the too-large check no longer needs the extra byte. If `st_size` exceeds `FONT_FILE_LIMIT`, I return `too_large` without reading anything. Otherwise I allocate exactly `st_size` bytes. The read loop retries on `EINTR` and treats a zero return before the buffer is full as a failure with `EIO`, since the file shrank underneath me. If the file grows after `fstat`, only the first `st_size` bytes are read. I accept that. An empty file reads zero bytes and returns ok, so it still reaches the existing "is empty" message.

For `gunzip`, I start the output buffer at 64 KiB, roughly a large console font, and double it while `inflate(Z_FINISH)` stops with `avail_out == 0` and `Z_OK` or `Z_BUF_ERROR`. Each resize is capped at `FONT_FILE_LIMIT + 1`, and the loop stops once the buffer is already past the limit. That keeps the one-byte-over sentinel, so the code after the loop that distinguishes too-large output should keep working, though I want to re-read that check. On every pass, `next_out` and `avail_out` are recomputed from `total_out`, because the vector may have moved. Growing in steps costs a few extra `inflate` calls, but small fonts no longer pay for the full limit.

For the messages, I rename the parameter to `file_path` and build a local `path` copy of up to 255 characters. In that copy, bytes below 0x20 and 0x7F become '?'. The real name still goes to `read_whole_file`. All existing `snprintf` calls keep using `path`, so every message gets the cleaned name without being touched individually. Very long names are shortened in messages, which is acceptable for a one-line error. The new `not_a_file` case gets its own message, "font file %s is not a regular file", and maps to `FontFileStatus::unreadable`, like `failed`.

The tests need updating. Loading the directory should now say "not a regular file". A FIFO created with `mkfifo` must come back with the same message instead of hanging the test run, and it must be added to the cleanup list. A file named with an embedded newline should produce one line naming it with '?' in place of the newline; an empty one reaching "is empty" fits. The existing plain and gzip load tests should keep passing, which checks that the growing buffer decompresses correctly.